The editor's frame window is defined only for Windows today. The header that states the contract between the frame and its native window describes Win32 messages alone, and the other platform only has stubs that make no window. I want the plug-in editor to work on Linux under X11 with a real window. That window must paint and accept mouse input, including horizontal wheel scrolling, behind the same portable frame code. The contract has to say which X11 event becomes which frame call. Without that, an X11 back end has nothing exact to follow, and the two back ends will drift apart.

This header is the contract between the frame and its native window. Its comment assumes a Windows window procedure. The back end keeps the FrameWindowClient in the window's user data. It decodes pointer positions as signed 16-bit words and builds ButtonState from the key flags. It takes the wheel delta from the high word. The table maps Windows messages to calls on the frame. onWindowWheel takes a screen point, a delta and modifiers, and has no notion of an axis. The comment is exact on Windows and tells an X11 implementer nothing.

The first real need is event delivery. On Windows the host's message loop drives everything. An X11 editor has its own display connection and nobody reads it, so the frame has to pump it. I'll add HandleWindowEvents to the "frame window" operations in platform.h and call it from CFrame::idle, after redrawDirtyChildren. idle runs on the host's effEditIdle. Handling events there can destroy the window, so idle checks `window` again before the call. On Windows the function is empty, because the message loop already delivers and paints. The contract's closing paragraph should list event handling among the operations.

The second need is the wheel axis. X11 buttons 6 and 7 scroll horizontally, and dropping them or folding them into vertical would be wrong. I could add a second callback for horizontal scrolling. A parameter of type CMouseWheelAxis is cheaper, and CFrame can then forward it through wheelOnAxis and stop calling wheel. The Win32 Wheel helper passes kMouseWheelVertical, so Windows behaves as before. The X11 mapping sends buttons 4 and 5 vertically, with up as +120. It sends 6 and 7 horizontally, with right as +120. Releases of the wheel buttons are ignored. Using 120 per notch lets CFrame's whole-notch division work unchanged.

The table becomes three columns: Windows message, X11 event, frame call. The edge cases have to be written into it. X has no double-click event, so a second press of the same button within 500 ms and 4 px counts as one. On press, the frame's capture is already covered by X's implicit grab. Capture loss is the subtle row. Another client cannot grab while a press holds the pointer, so the loss case is a press that ended without its release. That happens when the host hides the window, which ends the grab. It also happens when no pressed button is still held at event handling, or on UnmapNotify, or on DestroyNotify, where the capture loss comes first. Motion uses only the last MotionNotify of a queued run. Painting covers Expose plus every invalidated area and runs at the end of HandleWindowEvents, with the kept paint buffer copied to the screen once. There is no erase-background step on X11, because the window has no background. DestroyNotify comes when the host destroys the parent, and the frame then forgets the handle exactly as on Windows.

Other places change too. CFrame's override and its idle comment need updating. platform.h should stop describing posix stubs and point to editor/x11 and to a test fake under tests/support. The onPaint path now hands the window to the draw context through setScreenWindow instead of a screen offset. That is probably because X11 needs more than the origin to reach the screen, but I still need to check it. The vsthost editor commands have to stop using WM_ messages and MK_ flags and move to a platform-neutral MouseInput.

Tests should pin several things. Windows wheel messages arrive as vertical. A horizontal notch reaches wheelOnAxis with the horizontal axis and a notch count of ±1. idle does nothing after the window is gone. A press interrupted by unmapping ends as a release at the last point that was seen.